This benchmark's main() sets up the storage layer by calling about a dozen per-unit initializers, then tears them down again in reverse. The same hand-kept lists recur in the other benchmarks and in the table tests, and they differ from one another. Adding an engine, or getting the order wrong, means editing every copy and risking a crash at startup or shutdown. I want the benchmark to bring the storage layer up and down with one library-level call, so the lists cannot drift.

Today main() calls nxllBaseLibraryInitialize and nxsdDataDictionaryInitialize. It then calls, in sequence, the buffer manager, the Win32 file implementation, header access, the sub-engine base, the stream, block-heap, cached-heap and compression engines, the variable record engine and the journal engine. Shutdown repeats most of these in reverse. It also skips nxsrFileImplWin32Finalize, which is the kind of slip a hand-kept list invites. The sibling benchmarks and the table test fixture carry their own, slightly different copies.

I will use the storage library's single initialize and finalize pair. It goes right after nxsdDataDictionaryInitialize, and its finalize goes just before nxsdDataDictionaryFinalize, so the data dictionary still wraps it as before. I am also dropping the explicit nxllBaseLibrary calls, on the assumption that the storage library brings up its own base dependencies. That needs confirming in its implementation. The header include for the storage library goes next to the existing ones. I am not keeping a trimmed list of just the engines this benchmark touches, because the point is to remove the per-unit ordering knowledge from callers.

One edge case is nxseJournalEngineFinalize, which still runs right after the file system is restored and before the library finalize. Since the journal engine is no longer initialized separately, I need to check whether the library finalize also finalizes it. If it does, I need to know whether a second finalize is harmless. A useful check is to run the benchmark end to end and confirm that startup registers every engine it uses and that shutdown finishes cleanly. The table tests that switch to the same call should pass unchanged.